When a recordset opens on a table whose first row cannot be read, such as a blob over 16 MiB written by another program, the open fails but the recordset is left open on that bad row. Later calls may then act on it. A failed open should leave the recordset closed, and adding a connection should fail cleanly without inserting anything.

Opening a recordset runs the query and reads the first row. If that read throws, as it does for a blob over 16 MiB, the error reaches the caller, but the statement probably stays open and positioned on the unreadable row. IsOpen then still reports true, and AddNew or other edits could proceed on a half-open object. AddConnection, which probably opens the connections recordset before adding, may carry on too. The cleanest fix is for Open to close itself whenever reading the first row fails, then rethrow the same odbc::Error. Skipping the bad row would hide data. Leaving the recordset open at its end would blur it with the real empty-result case that MissingIdGivesAnOpenRecordsetAtItsEnd covers, where staying open is correct.

After the failure, the closed recordset should report IsEOF, and AddNew should throw odbc::Error rather than stage a row. I still need to check that AddConnection turns that failure into -1 and inserts nothing. The test writes a zeroblob of 17 MiB into one row and expects Open to throw. It then checks that IsOpen is false, IsEOF is true and AddNew throws, and that a following AddConnection returns -1 while the table still holds one row.